The settings file cannot hold sound volumes, the pause-on-focus-loss choice or the player's key bindings, so none of these persist between runs. Add the keys masterVolume, musicVolume and effectsVolume (whole numbers from 0 to 100), pauseOnFocusLoss, and one binding key per action, keyWalkForward through keyPause. A binding should take a key's exact name and should never take one of the game's fixed keys. Decimals are also written with too few digits, so a saved file can read back slightly different values. Every value that is written should read back exactly as it was.

Today the reader applies each line through ApplyValue. Plain int fields go through parseInteger, which follows atoi's rules: leading blanks, an optional sign, the leading digits, and the rest ignored. A value past the int range saturates, and text with no digits gives 0. Bools are true only for the exact text "true". FloatSetting values are checked against open bounds. On the writing side, ValueText prints floats through an ostringstream at its default precision, which is six significant digits. A value such as 1.1f + FLT_EPSILON, or 72.123456f, therefore comes back as a different float. I want writing followed by reading to be exact, and that has to hold for the new fields too.

The volumes could reuse the int rule, but "no digits gives 0" would let a typo silence the game. For the volumes I want any value that is not a number, or that falls outside 0 to 100, to leave the current value alone. I'll turn parseInteger into parseLeadingInteger, which returns an optional. The plain int fields keep atoi's behaviour through value_or(0), and a new RangedIntSetting accepts a value only inside its lowest and highest bounds. That gives the cases I want to test: "+42%" reads as 42, "7.9" as 7, "-0" as 0, while "101", "-1", empty text and a huge number are all ignored.

Key bindings go through keyFromName with an exact match, so the tests should show that "space", "e", "E " with a trailing blank and "Keypad5" are all rejected, while "Left Shift", "Keypad 2", "=", "F13" and "Space" are accepted. Bindings must also refuse the fixed keys through isReservedKey. I'll pin the rejections the tests expect: Escape, F5, F12, 1, 2, Page Up, Page Down and Pause. Key names are case-sensitive, so "KeyUse=E" is not a key and changes nothing. When a binding is GLFW_KEY_UNKNOWN it is written as empty text, and reading an empty value leaves the binding unchanged, so the round trip does not bring back an unknown binding. The tests need GLFW's key constants, so the test file has to include the GLFW header with GLFW_INCLUDE_NONE.

For decimals, my first idea is to_chars in fixed format on the float, which gives the shortest text. The reader goes through double, though, and there is a float whose shortest text rounds to its neighbour on that path, 0x1.5c87fap-84f. So decimalText checks its float text with parseDecimal and falls back to the double's fixed text, which always reads back. Fixed format avoids exponents. I'll test both ends of the float range (FLT_MAX and the smallest denormal), 1/7, the float just below 180, and INT_MIN and INT_MAX for the ints. I'll also check that 1.1f and 72.5f are written as "1.1" and "72.5".

The round-trip test writes every key of settingsKeys with settingValueText and reads the result back. It starts from both the defaults and from settingsAwayFromDefaults, so a key that fails to write some field shows up. Another test checks that each PlayerAction has exactly one binding key, under the expected name, and that settingsKeyFor returns it. findSettingsKey must match names exactly, so "keyuse" and "keyUse=" find nothing.

Other code has to change along with this. The shared test helpers need the away-from-defaults settings, and expectSameSettings must compare the new fields. The fuzzer needs its own model of the ranged rule and the binding rule, and it must compare the new fields as well. The Settings struct, the key table and the player-action enum probably all need a look.